On a system whose locale is not UTF-8, the bytes we build from a program's arguments or folder come out as UTF-8, while a file of that name is opened through the locale's encoding. Names with non-ASCII characters then fail to match. These bytes should match how the file is actually opened.

Today QelFileNameBytes converts the text with NameBytes().cWC2MB and falls back to text.utf8_string() if that fails. NameBytes probably just adds back the raw bytes that QelUseFileNameBytes folded into characters, and otherwise gives UTF-8. That is right on a UTF-8 system. Where wxConvFileName is the locale's conversion, though, the same name is written as different bytes from the ones the file is opened by. Patching NameBytes itself would change how names are read in, so I'd rather change only this output path.

I'll try wxConvFileName first, then NameBytes, and keep UTF-8 as the last resort. If the locale can't encode a character, or it is one of the folded-byte characters, wxConvFileName should return null, and NameBytes then restores the original bytes. On a UTF-8 system I still need to check that wxConvFileName maps those folded characters back to their bytes and not to UTF-8 for the placeholder. The header comment for QelFileNameBytes needs the new wording. A test should check three things: that an accented name under a non-UTF-8 locale yields the locale's bytes, that folded bytes survive a round trip, and that output on a UTF-8 system stays the same.